The command-line exporter has several rough edges. If its output goes into a pipe that closes early, such as piping into head, the process dies instead of finishing its cleanup. After a refused run it still lists logged errors as if an export had happened. The error list and report line go straight to stdout, apart from the terminal output. The database engine's reason is printed as a separate bare line after the failure message. Users are never told that some selected file groups are not generated yet. The output should be coherent, honest about what was produced, and robust to closed pipes.

Today `main` handles Ctrl-C itself. A file-scope `g_run` pointer and an `extern "C"` handler call `requestCancel` on the first SIGINT and then restore the default action, so a second Ctrl-C ends the process. Nothing handles SIGPIPE. If stdout is a pipe whose reader has gone away, the next write kills the process before the error report is written and before the run's cleanup can finish. I want both signal concerns in one small cli module. `cli::handleInterrupt(&run)` is set before the run and `cli::handleInterrupt(nullptr)` after it, keeping the same first-cancels, second-ends behaviour. `cli::ignoreBrokenPipe()` is called once, before anything is printed. Having the signal code next to `main` invites piling more onto it, so moving it out keeps `main` readable and lets the handler be tested on its own.

Output currently goes through two channels. The observer prints progress, and separate `QTextStream(stdout)` objects print the error list and the "Relatório de erros" line. Two independent buffers on the same fd can interleave out of order, and they skip whatever formatting the observer applies. I'll route those lines through `observer.printLine` so every normal message takes one path. The usage and report-write failures still go to `err`.

The error list is printed whenever `run.errorLog().entries()` is non-empty, even when `result` is `RunResult::Refused`. A refused run writes nothing, and the run code is being made not to rewrite the previous log in that case, so listing "Erros registrados" there would be misleading. The written report is already gated on `result != RunResult::Refused`, and I'll gate the printed list the same way. For the same reason, a warning that names the groups this version does not write yet, from `ExportRun::groupsNotWrittenYet(options.inputs)`, is printed only for a non-refused run and only when the list is non-empty. It is joined with "; " and ends with a period.

On connection failure, `main` shows `*start.failure` and then prints `start.engineError` on its own line. The connection code is changing so that the "database not found" message takes the engine error and probably folds a readable reason into its text. I still need to confirm that `start.failure` carries it. If it does, the extra line would only repeat it, so I drop it. In `entityLabel` I also check `q.lastError().isValid()` after `next()`. A fetch error can surface on the row, and the label is cosmetic, so an unreadable entity should leave it empty rather than show garbage.

Tests should pin down a few things. A refused run prints no error list and no pending-groups warning. A successful run with pending groups prints the warning once. The process survives a closed stdout pipe and still exits with the code from `exitCode(result)`. A first SIGINT still cancels after the current file. The exit codes for the connection-failure and report-failure paths stay `cli::ExitFailure`.